The decimator and the multimode filter each carry their own copy of the same batching machinery. Each has a job record with an owner pointer, an input and an output. Each has a fixed-capacity collector that queues calls and later runs them through processBatch. The only differences are the class, the capacity and the name of the pointer field (decimator versus filter). Keeping two copies in step is error-prone. One shared definition should serve both, with capacities (64 and 96) and batched results left unchanged.

Today Decimator declares a Job struct whose fields are decimator, input and output. It also has a nested Batch class holding a std::array of 64 Jobs and a count. Batch::add drops a call silently once the array is full, and Batch::run hands the array to processBatch and then resets count. MultimodeFilter has the same code with a filter field and room for 96 jobs. The two only look different because the pointer field is named after the class.

I want a small class template in engine/dsp/BlockBatch.h, parameterised on the owner type and the capacity. It provides BlockJob<T> with a neutral owner field, plus BlockBatch<T, N> with add and run. Those two can then only differ by their arguments. Decimator::Job and Decimator::Batch become aliases, so callers that write Decimator::Batch and call add or run keep compiling. The add/run bodies in this file disappear, because the template owns them. A template could call a different static for each type, but here both classes already name it processBatch.

Every field access inside the batch paths changes from decimator or filter to owner. For the decimator that means processFour's state loads and stores, and the fallback in processBatch for decimators without stored sections. The filter's renderVectors and processBatch change the same way. Anything else that reads job.decimator or job.filter still needs a look. The existing hash-based tests should pin that batched output stays bit-identical to per-object process calls. A test that overfills a batch should confirm that the capacity bound still drops extra calls rather than writing past the array.